The tabs are being split out of the main window into their own classes. Each tab that shows a store list now sets up its list box the same way by hand: model, font, row height, uniform sizes, single selection. I want that list-box setup in one place so the tabs stay consistent. resetTogether should also accept a list of models that a tab holds and did not write out inline.

Today StoreListModel only supplies rows, and every list box that uses one repeats the view setup. That means setting the model and the font, installing a delegate with a fixed row height, turning on uniform item sizes and allowing one selection at a time. Uniform sizes matters for a list that can hold 200,000 rows, because without it the first paint takes about a second. With the tabs moving into separate classes, it is easy for that setup to drift between them. So I'll give the model a showIn(QListView&, const QFont&) that does all of it. The font stays a parameter: the reader list needs a fixed-pitch font, and the year list uses a proportional one.

resetTogether currently takes a std::initializer_list. That only works with a braced list written at the call site. Changing it to std::span<StoreListModel* const> lets callers pass arrays they already hold. Because of that, reset() has to build a one-element array rather than passing { this }. The header can just forward-declare QFont and QListView. A test should check that showIn leaves the view with this model, single selection and uniform sizes, and that resetTogether still brackets every model's reset around the one change.